SVG files that declare entities in their internal DOCTYPE subset, as some editors do when they export (for example `xmlns="&ns_svg;"`), are not read correctly. Those references stay as literal text today, so namespaces, attributes and text come out wrong. Entities declared inside the file should be expanded. A file whose entities would grow it past a sensible size should be refused with a clear error. External entities must never be fetched, and the error should say so.

Right now `Reader::Read` loads the buffer with pugixml without `parse_doctype`, and the comment says plainly that no DTD is read. pugixml decodes only the predefined escapes and numeric character references, and leaves `&who;` as literal text. So a root like `xmlns="&ns_svg;"` does not get the SVG namespace, and text shows raw references. My plan is to add `parse_doctype` so the doctype node's value is kept. I then parse the entity declarations from that text myself and expand references in attribute values and pcdata after parsing, before the id index and style sheets see the tree. Doing this as a pass over the parsed tree keeps pugixml's parsing unchanged. I walk the tree iteratively rather than recursively so deep documents don't matter, and I skip any string that has no '&'.

There are several edge cases. An entity can refer to one declared after it (`who` uses `place`), so names are resolved when they are used, not when they are declared. Unknown references like `&unknown;` stay literal. A bare '&' that came from `&amp;` must survive the pass untouched. Nested declarations can multiply in size, so one byte budget is shared across the whole document, and overrunning it fails at the node where it happens. A SYSTEM declaration fails at the doctype with a message naming the entity. The test should pin the expanded text, the exact refusal message with its location for a twelve-level nesting, and the external-entity message.